The workspace tab strip in the task panel cuts tabs off hard at the bar's inset. When there are more tabs than fit, it cannot be dragged sideways with the mouse, and the selected tab can sit out of view, including when the panel reopens. The section composer does not take focus when it opens, Escape does not cancel it, and closing it leaves the keyboard nowhere useful. Screen readers cannot tell which tab is selected, and two buttons share the name "Add". Overflowing tabs should fade at the edges, and the strip should drag, keep the selection visible and work properly by keyboard.

Today applyLayout places m_strip at the sidebar inset with the inset taken off both sides. The row inside it has a fixed trailing margin of 2 and no leading margin. Anything scrolled past either edge is simply clipped. The scroll area's scrollbar position is never set by the view. So after the selection changes, a resize, or the panel showing again, whatever offset was there stays, and the selected tab may be hidden. Nothing handles mouse drags on the strip either. On a setup without wheel-driven horizontal scrolling, the overflow is effectively unreachable.

For the edges, I make the strip span the whole bar width. The inset moves into the row's contents margins, with the old 2 pixels kept as a named trailing padding after the plus button. At rest the tabs therefore start and end where they used to. Once scrolled, they can run into the inset and fade rather than cut. For the fade I use a QGraphicsOpacityEffect on the strip with a horizontal gradient mask, and the fade width is twice the inset. The effect renders the strip into an offscreen picture, so I only enable it while the scrollbar sits away from its minimum or maximum. I also skip it when the strip is too narrow for two fades. updateFade is driven by both valueChanged and rangeChanged.

Revealing the selected tab computes a clear region inset by the fade width on both sides and scrolls the tab into it, or to its left edge if it is wider. The last tab should bring the plus button and the trailing padding along when they fit together, so the strip's real end is visible. I call this when the selected ID or the tab count changes, when the strip's width changes, and on showEvent. The last one makes reopening the panel always show the selection.

Dragging goes through one event filter installed on the viewport, the content widget, the accessory and every tab button. A left press records the global x and the starting scroll value. Movement past QApplication::startDragDistance turns the press into a drag. At that point I call setDown(false) on a button under the press so it cannot click, then scroll by the distance. The release that ends a drag is swallowed. Global coordinates matter here, because the pressed widget moves under the cursor as the strip scrolls.

For the keyboard, opening the composer focuses its field. Escape in the field cancels, which goes through a shared cancel path that also clears the typed title, and the plus button uses that same path. When the composer closes while it held focus, a new callback hands the keyboard back to the owner. I must check focus before m_inputs changes and the composer hides, because hiding moves focus by itself. The closing animation also changes. Instead of fading the live widget in place, I grab it once and paint the picture in paintEvent, scaling it towards 0.98 about the middle of its top edge while it fades. The widget itself is hidden right away. composerRect gathers the geometry both paths need.

For accessibility, tab buttons become checkable and mirror the selection. nextCheckState is overridden so a click does not toggle the checked state on its own. The strip gets a name, and the accessory becomes "Add section" so it no longer clashes with the composer's "Add". Tests that look buttons up by name need that rename. Tests should pin down several things: a drag past the threshold scrolls without selecting, the selected tab is in view after selection changes and after showing, Escape cancels and clears the title, the field has focus when the composer opens, and the checked state follows the selection.